The painter-based print surface currently has two personalities: it draws on a paged device such as a printer or PDF writer, or, when built with only a resolution, it lays each page out as an in-memory image for viewing. Almost every operation has to branch on which mode it is in, and the image mode carries its own sizing, measuring and page-start rules that can drift from the device behaviour. I want this surface to be strictly a paged-device surface, with the image-page mode and its page list gone, so there is one code path to reason about and test.

Right now PainterSurface holds a nullable QPagedPaintDevice pointer plus an image resolution, a vector of owned per-page QImages and a 1×1 measuring image. The device constructor fills in paper size and orientation from the device's layout; the int constructor sets up the measuring image's dots per metre instead. From there, setPaperSize, setOrientation, pageSizeTwips, dpiX/dpiY, start, startNewPage and text measurement all test m_device and do something different when it is null. In image mode the page size comes from pageSizeOf(m_paperSize), transposed for landscape, and new pages end the painter and begin it again on a fresh white image.

That dual nature is the whole problem. Every feature has to be written twice, and the image branch quietly behaves differently: for instance setPaperSize skips validation when there is no device, and startNewPage in image mode resets the pen by hand while the device branch only resets the font. The fix I want is to make the device mandatory. I'll store it as a QPagedPaintDevice reference, delete the int constructor, measuringDevice, startImagePage and images(), and drop m_imageDpi, m_images and m_measureImage. The class already deletes copy construction and assignment, so a reference member costs nothing there, and the device already had to outlive the surface under the old pointer design.

I considered keeping the pointer and just asserting it is non-null, but that leaves the null checks as dead weight and invites someone to reintroduce a null path. A reference makes the requirement part of the type. Keeping image mode by wrapping a QImage in some paged device would also be possible, but it reinvents paging that printers and PDF writers already do; if page images are still wanted somewhere, that is probably better handled outside this class.

With the device always present, pageSizeTwips simply reads the device layout's full rect in millimetres and scales by kTwipsPerMillimetre; dpiX and dpiY return the device's logical DPI; text width, height and the ascent used in drawText measure with QFontMetricsF against the device. setPaperSize now always calls setPageSize and throws error 380 when the device refuses, which is a behaviour change for anything that used to rely on image mode accepting any code. start begins the painter on the device or throws the start failure; startNewPage asks the device for a new page or throws kPrinterFault. killDoc still runs onCancel and ends an active painter, but no longer has images to clear.

Beyond this file, the header loses the int constructor, images(), measuringDevice, startImagePage and the image members, and no longer needs <memory> or <vector>; its class comment should describe only the paged device. Every caller that built the surface from a resolution or read images() needs a look and either a new route to its preview or removal, since those will stop compiling. I should also check whether anything else relied on the pen being reset on a new page, because only the image branch did that.

A test should build the surface on a PDF writer and pin down: the margins are zeroed so positions start at the paper corner; scaleWidth and scaleHeight match the device layout in twips and swap when orientation is set to landscape; an invalid orientation throws 380; a paper code the device rejects throws 380 and leaves the recorded paper size unchanged; text width measured in twips follows the device DPI; drawing after the document has ended throws kPrinterFault; and starting a new page increments the page count.